Several source files each keep their own helpers in an unnamed namespace under the same plain names: the seconds-per-step limits in the command-line reader and in the animation window, plus generic helpers such as codesOf, idsOf, maxSideOf and encoderFor. Compiled separately this works, but when sources are combined into one translation unit, as a unity or jumbo build does, the names probably collide and the build breaks. These file-local names should be distinct across the project, with no change in behaviour.

In the command-line code, readAnimation checks --seconds-per-step against MinSecondsPerStep (0.2) and MaxSecondsPerStep (10.0), and --fps against 1 and MaxFramesPerSecond (60). The comment says these mirror what the Animation window offers. That window's file defines its own MinSecondsPerStep and MaxSecondsPerStep with the same values in its own unnamed namespace. Unnamed namespaces only keep names apart across separate translation units, so merging the files probably turns these into redefinitions. The same risk applies to the generic helper names in the window and encoder files. My fix is to give each file-local name a prefix tied to its file: Animate for the command-line limits, and Animation for the window's constants and the encoder helpers.

I could instead move the shared limits into one header so both users read the same constants. That couples the command-line reader to widget code, though, and FirstSecondsPerStep only matters to the window, so I'm sticking to renames. Behaviour must not move: the same 0.2 to 10 range, the same 1 to 60 fps range, the same refusal texts, and the same check that rounding secondsPerStep times framesPerSecond leaves at least one frame. The refusal message still hard-codes "0.2 to 10" rather than reading the constants. The longer names push one condition past the line width, so I'll rewrap it. The rest of the project probably still needs a look for other duplicate unnamed-namespace names. Tests should keep covering both ends of each range: accepting 0.2, 10 and 60, and refusing values just outside them.